After a batch run the board no longer works on its own files. The input, stack, output-control and result paths, and the parallel-loop switch and thread count, stay set to the last job's. The main control file still names that job's files, so the next Start runs on the last job's input. This happens however the batch ends. Also, a job whose solver cannot start, or whose loop step is invalid, still writes an output header into its result file with no result rows under it. The board's own settings should come back when any batch ends, and headers should only appear above real results.

At the start of the run, BatchRunner::Run saves only m_bFlexiLoop and puts it back at the very end. Each job's PrepareJob then overwrites m_pathInputFile, m_pathGitterFile, m_pathOutCtrFile, m_pathResultFile, m_bParallelLoop and m_nThreads, and nothing restores them. Each job also writes the main control file at m_ctrPath, so when the batch finishes that file names the last job's input, stack and output-control files. The board and the file both keep pointing at the last job, and the next Start quietly reuses its input.

My fix is to take a snapshot of the board's own files and parallel settings next to the flexi flag, before any line is read. I restore them after the job loop, outside the branch that depends on ReadBatchFile succeeding. That covers every way a batch ends: a normal finish, a stop request, or an unreadable batch file. Restoring the fields is not enough, because the control file on disk would still name the job's files. So I rewrite it from the restored parameters with WriteMainControlFile and show "Write Error" with m_ctrPath if that fails. I restore flexi in the same place, before m_host.BatchEnded(), so whatever the host does when it hears the batch ended sees the board's real state rather than the job's.

The header problem is about order. PrepareJob appends the header as soon as the output-control file is read, before it reads the loop mode, the loop values and the parallel mode. At that point it cannot know whether the job will produce any rows. I want to move the header after the job's loop settings are in place and guard it with two checks: SolverCanStart on m_pathSolverExe, and the loop-step check. LoopRunner::StepsValid already holds that step test, but it shows an error, and the loop runner will show that error itself when the job runs. So I will split the pure test out as LoopStepsValid(const CBoardParams&) and have StepsValid call it. The header must never raise a second message. The flexi flag is FALSE during a batch, so LoopStepsValid judges the job's own loop mode and step. The header should name the job's stack path, which PrepareJob already has in stackPath.

Other parts need a look too. The tests that read talven.ctr and m_pathGitterFile after the batch now see the board's restored files, not the last job's. Those tests have to capture the control file while the last job runs, through the host's afterRun hook, and stop expecting the gitter path to stay on the job.

The tests should check that, after a batch, the board's paths, parallel flag, thread count and flexi flag match what they were before the batch, and that talven.ctr names the board's files again. One test should do this for a stopped batch and one for a normal finish. Another should check that a job with a zero or negative step, or with a solver that cannot start, leaves no header in its result file. The existing test must keep confirming that with iout 4 the header still comes ahead of the job's results.